Tonbo treats any file that starts with "tonbo-journal" as a journal it understands, whatever format number it carries. A journal written by a newer Tonbo could be misread and replayed wrongly, or pruned away. This Tonbo should refuse such journals loudly, leave the files untouched, and keep them for a Tonbo that can read them.

Today ReadJournal accepts a file when its first line splits into at least four fields and the first is "tonbo-journal". The second field, the format "1" that the writer puts there, is never checked. PeekJournal checks only the magic too, and PruneJournals removes a finished journal once it falls outside the keep rules. So a newer format would be parsed by rules that may not fit it and could then drive recover or undo, or be pruned. I will make ReadJournal fail on a format other than the one we write. JournalStatus gets a field holding the foreign format number, empty otherwise, so PeekJournal can report it without a full read and PruneJournals can skip such files. The header comments need to say both things.

I don't want to hide a foreign journal entirely. UnfinishedJournals should probably still list it, so the refusal is reported instead of the run being dropped silently, and recover, rollback and undo should each refuse with the format in the message. A test should take a journal from a run that died, change its format to 2, and age it. It should then check that the three actions refuse it, that pruning leaves the disk and the journal text as they were, and that the journal is still listed.